The three grade faces on the client window tell a screen reader nothing useful. They carry only tooltips, so a blind user cannot tell which picture is which grade, nor what the configured hint says. Each face should announce its grade, for example "Хорошо", even when the hint from the settings is empty. It should also offer the settings' hint as extra detail when one is set.

Today the client form builds each face in a loop from a table of pictures. It sets the object name, geometry and a tooltip from p.hint, then connects Click. Later, FormCreate loads the config and overwrites each tooltip with Config.Hint5, Hint4 or Hint3. Those config hints may be empty; the test expects an empty tooltip on Image_M4. So the tooltip is not a dependable name. I'll set the accessible name once, in the loop, from p.hint. That is probably the grade caption, and the test expects "Хорошо" on Image_M4. The configured hint becomes the accessible description in FormCreate, next to each setToolTip call. Putting the hint in the name would leave a face nameless whenever its setting is blank.

This matches the server window, which now names its pictures from their hint and its counters with the grade and count. The test should pin down two things: Image_M4's accessible name is still "Хорошо" when its configured hint is empty, and Image_M3's description equals its configured hint, "Плохо".